The deleter tests have grown repetitive and are harder to read than the behaviour they check. Two tests cover nearly the same ground: one checks what every shred pass writes for small files, and a separate one checks large files and how often the UI is pumped between buffers. A test that never touches the fixture still builds one. Case tables, ownership setup and volume entries are spelled out at length. I want the file shorter and easier to scan, with the same or stronger coverage. In particular, the large-file case should also check that deletion reports success.

The file has two shred tests today. `ShredWritesEveryPassOverTheRoundedUpSize` runs a table of small sizes with their rounded-up coverage. It collects every pass through the `Observe` helper into a vector, then checks the pass indices, lengths, and contents. `ShredWritesLargeBuffersAndPumpsBetweenThem` builds a file of `2 * kShredBufferSize + 4` bytes, sets `pumpIntervalMs` to 0 and counts calls to `pump`. Its own `passObserver` checks only the fixed passes' contents. It calls `deleter_.Delete` directly, so it never checks the return code the way `DeleteAndCatch` does. The large file is simply one more row of the first table, with coverage `big + 2`. Splitting it out duplicated the setup and left the large case weaker than the small ones.

I will merge the two into one table-driven test that also counts pumps. The table becomes pairs of size and coverage, with `big` as the last row, read through structured bindings. Inside the loop I set `pump` and `passObserver` fresh on each iteration. The observer checks every pass as it arrives: the index matches a running counter, the length is `covered`, random passes are a repeated unit, and fixed passes equal `Repeated(Published(pass), covered)`. This drops the intermediate vector of passes. After the delete I assert that `DeleteAndCatch` returns 0 and the file is gone, and that the counter reached `kPasses`. Only for the `big` row do I require `kPasses * 3` pumps: once per buffer, never per three bytes. Small files fit in one buffer, so their pump count says less, and I leave it unchecked. `pumpIntervalMs = 0` now applies to every row. That should not change what is written, only how often pumping may happen.

One detail matters in the lambda. I capture `covered` through an explicit init-capture instead of naming the binding directly, because capturing structured bindings is not allowed in every language mode. An `ASSERT_EQ` inside the observer returns only from the lambda, which is acceptable for a per-pass check. Once nothing calls `Observe`, it may become dead, but `RandomPassesAreDrawnAnewForEveryFile` might still use it. That needs a look before I remove anything.

The rest is smaller tidying. The several `using kv::test::...` declarations become a single `using namespace kv::test`. The message test never uses the deleter or the temp tree, so it becomes a plain `TEST` rather than a `TEST_F`. The read-only style table fits on two lines. The three `chown` calls for the root, `w` and `data` become a loop over those names. The `Case` struct in the backup test declares its three strings on one line with a combined comment.

The `Unmounted` helper exists only to fill `root`, `folder` and `mustBeMounted` on a `platform::Volume`. I will replace it with designated initializers at the two `table.Set` calls in `BackupTest::SetUp`. This relies on `Volume` being an aggregate, with those members declared in that order. The helper assigns them in that order, but I still need to check the struct itself. Designated initializers also leave every other member at its default, as the helper's default-constructed `Volume` did.

The tests should still pin down the same behaviour. Every pass covers the size rounded up to whole units, passes arrive in order, the fixed passes match the published schedule, and random ones repeat a unit. The big file must yield exactly three pumps per pass, and with the merge its deletion must also succeed and leave no file. The other files changing alongside this one follow the same direction, with shared fixtures and compact tables, so nothing there has to change for this file.